Converting long UTF-16 text to UTF-8 is slow whenever the text is not almost entirely ASCII. Runs of ASCII are already handled quickly, but every other character, such as Cyrillic, Greek or CJK, is encoded one at a time through the careful per-character path, with all its checks. Mixed and non-Latin text therefore converts much slower than English. The conversion should be markedly faster for such text while giving exactly the same output, the same reported length and the same handling of surrogate pairs, lone surrogates, strict mode and too-small buffers.

Today Encode walks the input one unit at a time. For an ASCII unit it takes the 16-unit NarrowAscii16 or CountAscii16 step, but only when at least 16 units remain and, when writing, at least 16 bytes of room are left. Any other unit goes through the general path, which checks the output capacity and deals with surrogates for every character. That per-character bookkeeping is the cost. For units below 0x800, or from 0x800 up to but not including the surrogate range, the encoding is fixed at two or three bytes and needs none of it.

I'll put a tight inner loop in front of the existing body. It keeps running while at least 16 units remain and, when writing, 16 bytes of room. Inside it, an ASCII unit takes the 16-unit step, and a unit below the surrogates is encoded in place. A surrogate, where (c & 0xF800) == 0xD800, breaks out to the careful path. So do the tail and a nearly full buffer, because the loop condition fails there. The careful path handles pairing, lone surrogates and strict mode as it does now. With 16 bytes of room I can write each character with a single four-byte store on little-endian machines instead of two or three byte stores. Store4 falls back to byte stores elsewhere. The cost is up to two stray bytes past the new o, but they stay inside cap. They are either overwritten by the next character or left beyond the length that is returned. I should still check that no caller expects its buffer untouched past the reported length. The counting pass, with kWrite false, only adds 2 or 3 to o, so both passes agree on the size.

After the inner loop, if i == n I stop, and otherwise the existing per-character code continues. Tests should cover long mixed text compared against converting each character alone. They should also cover a surrogate pair and a lone surrogate buried deep in long text. Finally, they should check output buffers that run out exactly at and near the 16-byte threshold.